Saving over an existing file replaces it with a brand-new file. That new file loses what the old one had: its other hard links, its ACL, its extended attributes, and an owner or group that differs from the saver's. A file that is writable but sits in a read-only folder cannot be saved at all. Symbolic links are followed by our own code rather than by the system's rules. Saves should keep the file's identity and links, and a failed save, including a full disk, must leave the old bytes whole. Loading should also refuse a regular file whose reported size is already over the limit, before reading any of it.

Today `SaveFileBytes` calls `saveTarget`, which walks symbolic links by hand, up to 128 levels, and builds an absolute target path. It opens that target without blocking. If the target is a device or pipe, it locks it and writes into it. Otherwise it checks that the folder is writable and searchable through `folderError`, locks the file, and hands the work to `QSaveFile` with direct-write fallback turned off.

That last step is where the trouble comes from. `QSaveFile` always makes a new inode and renames it into place. A second hard name keeps pointing at the old content. The ACL and xattrs vanish, and a file owned by someone else ends up owned by the saver. Because the folder check runs first, a writable file in a read-only folder is refused outright. Link resolution done in user space can also disagree with the kernel on relative or looping links.

I want the kernel to do all of the link following. So I open the path exactly as given. ENOENT means the file is new. Anything that is not a regular file is written into as before, under the existing `PipeSignalHeld` handling. For a regular file, I rename over it only when that is lossless. That requires three things: the file has a single link, the directory entry at the path's last component (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) is that same device and inode, and the new file can be given the old owner, group, mode bits, ACL and xattrs.

The owner has to be set first, because `fchown` clears setuid, and the mode goes on last. After that I re-stat the file, since the system may quietly drop setgid for a group the saver is not in. If any step falls short, or the temporary cannot be created or renamed, the temporary is unlinked and I fall back to writing in place.

Writing in place is what `QSaveFile` avoided, so it needs its own full-disk guarantee. I reserve the space with `posix_fallocate` before overwriting any old byte. If the reservation fails, I truncate back to the old size if the file grew, and report the write error. Only then do I seek, write, truncate and fsync.

The temporary gets a short random name beside the old file rather than the old name plus a suffix. That way a name close to the length limit still has room for a temporary. A new file is also written under a temporary name and renamed in, so a failed save leaves nothing behind. A dangling link is the exception: opening through it with O_CREAT makes its target, which is then handled like any existing file. The new code needs libacl linked and the ACL and xattr headers. In loading, I compare a regular file's `st_size` against the limit up front. The size stays a hint for files that report none.

The tests need several changes. The "file in a read-only folder" refusal case goes away, since that save now succeeds in place. A name longer than NAME_MAX should fail with ENAMETOOLONG and change nothing. A failed write, whether from a file-size limit or a genuinely full small tmpfs (mountable only as root), must keep the old bytes and leave no temporary. That has to hold both for a file with one name and for one with a second name. Further tests should check that hard links, ACLs, xattrs and ownership survive a save. On the load side, a sparse 2 GiB regular file should be refused with "Failed to Load Stream." without its memory being read.